The render-video flow needs to refuse output paths that would overwrite a file the project reads: the project's own file, a non-default scene picture, or a non-embedded sound. Today only the session knows that list, so a dialog working from the document cannot check it.

Right now ProjectSession::inputFiles builds the whole list itself. It adds the session path when it is set, walks every scene and adds each picture's path unless the picture is the default one, and adds the sound's file name when a sound track exists and is not embedded. The render dialog and the export run are built on ProjectDocument, so they cannot reach this logic. Copying the loop into the dialog would leave two lists that could drift apart.

I will move the collection into a new ProjectDocument::inputFiles, which uses the document's own path, context and sound. There, "no sound" becomes a !isPresent() check instead of a null pointer. The session starts from the document's list and still appends its own m_path when set. Whether the session path and the document path can both be set, and so listed twice, still needs a look; a duplicate does no harm to a refusal check. An unsaved project has no path of its own to add. A test should prove that rendering onto the saved project's own file is refused with a message, and that a fresh name is accepted with the format's extension added.